The legacy-import GUI test copies boilerplate that also lives in other test suites. It builds an admin login session by hand, and it polls by hand for the report dialog to become the active modal widget. Each suite repeats these steps slightly differently. That makes the tests harder to read, and a change to the wait or to the session has to be made in every file. The test should express these steps briefly and behave exactly as it does today.

Today `logInAsAdmin` fills a `LoginSession` itself: code "Admin", name 系统管理员, rights 3, current time. It then calls `LoginSession::set` and `ApplyRights(3)`. `whenTheReportOpens` starts a 10 ms `QTimer` that looks for a `LegacyImportReportDialog` as `QApplication::activeModalWidget()`. It gives up after more than 500 ticks. Once it finds the dialog it stops, runs the steps, and rejects the dialog if the steps left it visible. The maintenance suite and the item-import suite have the same session block or the same poll, with only the dialog type changed. I am moving both into shared test support: `setAdminSession()` in `support/logins.h` and a templated `whenModalOpens<Dialog>(owner, steps)` in `support/modal.h`. This suite then calls those.

The helpers have to keep the exact semantics, because the tests depend on them. That means the same admin code, name and rights, a fresh timestamp, the same tick and give-up counts, the timer parented to the test object, and the reject only when the dialog is still visible. I keep `ApplyRights(3)` in this file, since it belongs to the window rather than the session. The `loginsession.h` include probably stays for other uses, which needs a check. No new test is needed. The existing import tests pass unchanged only if the shared helpers behave exactly like the code they replace.